Start should no longer freeze the window: its render is to run on its own thread, so typing and Exit keep working while it draws. The menu test that picks the "klein" example then checks results at once, and it has to wait until that render is done.

Right now the menu test clicks the klein entry under Examples and at once checks that there are no error boxes, that the panel's field texts equal klein.Texts, and that TexturePath points to TEXTURE.bmp in the program folder. That only works while choosing an example starts a render that finishes inside the click. Once Start returns straight away and the render reports back through posted events, the checks would run against a render still in flight. Any error box it raises, and any field or texture it sets late, could land after the assertions.

I will use the same wait as the other fixtures' Start helpers: ui.RunEventsUntil, run until Panel().Rendering() is false, with a two-minute limit, wrapped in ASSERT_TRUE so a render that never ends fails the test and does not hang it. I will not add a sleep or a fixed number of event turns, because either would make the test flaky. The test needs the chrono header for the limit. It should pin down that the render ends within the limit and that the existing expectations then hold.